The COR level words "alto" and "baixo" are written out by hand in many places: the profile parser, the profile writer, the template comment, the profile error messages and value descriptions, and the command-line `--cor` option. Each of these spells out its own literals, so they could drift apart, with one place accepting or printing a word another rejects. The profile and the command line should take and print the same two words, and every message should name them the same way.

Today the `ProfileValue::Level` branch of ProfileChecker compares the string against "alto" and "baixo" and maps the result to CorLevel. valueText picks between two QStringLiterals, and radioComment returns a fixed byte string listing both words. Elsewhere, the problem wording in reason and valueWords repeats the words, and the command-line reader repeats them again next to its "1"/"0" flags. None of these places is tied to the others. I want one table, next to the CorLevel enum, that pairs each level with its word. corLevelWord gives the word for a level, and corLevelOfWord returns an optional level for a word. Every site then goes through those two functions. A switch in each file would keep the duplication, so that is not the fix.

On the command line, the reader lowercases its input first and then tries the word lookup. After that it still accepts "1" and "0", which belong only to the message flags, so I keep them there and out of the profile. The profile parser does not lowercase, so it stays exact-match, as it is now. radioComment now builds a QString and converts it with toUtf8, which keeps the accented "nível" intact. A test should check that each level round-trips through word and back. It should check that an unknown word yields nullopt and triggers UnknownLevel, that the template comment and error messages still read "alto" ou "baixo", and that `--cor 1`/`0` still work.